The MP3 demuxer keeps its frame reader as a member, so every caller and test reaches through an extra layer to get the reader's input, blocked flag and streams. I want the MP3 demuxer to be a frame reader that also carries its leading-tag state, with those fields reached directly. The shared byte-path test file should then stop depending on MP3 internals. MP3's own tests should cover the blocked-reader guarantee instead, including that a bad front blocks the reader at the push itself. A host that never polls must not pile up input behind it.

Today `Mp3Demuxer` holds a `FrameReader frames` next to `tag_checked` and `tag_left`. `mp3_demuxer_push_bytes` binds `FrameReader& r = d.frames`, polling calls `frame_reader_poll<Mp3Frames>(d.frames)`, and the handle's `streams()` returns `demuxer.frames.streams`. Tests read `mp3.frames.input` and `mp3.frames.blocked`. The tag fields only add to what a frame reader already is, so the wrapper is just an extra hop. I'll make `Mp3Demuxer` inherit from `FrameReader`. The push can then bind `FrameReader& r = d`, the poll passes `d`, and the handle returns `demuxer.streams`.

I could keep the member and add forwarding accessors. That would make two ways to reach the same state. Inheriting is smaller. It keeps the frame-reader functions taking a `FrameReader&` unchanged, and lets the MP3 code hand itself to them. Field names like `input`, `blocked` and `streams` come from the base. As far as I can tell, nothing in the tag fields clashes with them, but I'll compile to confirm.

The byte-path test file has a templated helper, `expect_blocked_reader_holds_nothing`, used by an ADTS case and an MP3 case. The MP3 case reads `d.frames.input.size()` and pulls in the mp3 header. I won't patch that lambda. I'll move MP3 coverage into the MP3 test file, which already has `BlockedReaderDropsLaterPushes`. With one caller left, the template, its lambdas and the mp3 include can go. I'll inline the ADTS case as a plain test: same 7-byte header with sampling index 15, 64 KiB chunks of 0xA5, 4096 pushes, heap sampled every 256, and the peak bounded by 1 MiB. `SCOPED_TRACE` is replaced with "polled"/"unpolled" messages on the final expectations. The poll result can go straight into `EXPECT_FALSE` without `.has_value()`, which is how the MP3 tests already write it.

The case the byte-path MP3 test covered that needs care is the unpolled host. `mp3_demuxer_push_bytes` returns early once `r.blocked` is set. So a bad front has to be caught during a push for a never-polling host to stay bounded, not only on a poll. I'll add an MP3 test that pushes 64 zero bytes and expects `blocked` to be set without any poll. It then pushes sixteen 64 KiB buffers of 0xFF and expects `input.size()` to be zero and a poll to return nothing.

The existing MP3 tests need renaming from `frames.input` to `input` and from `frames.blocked` to `blocked`. That includes the tag-larger-than-push test's `held()` and `block()` checks, which should keep passing as they are. The handle's `streams()` override must follow too. I'll search for any other `.frames.` uses on an MP3 demuxer before building, since other callers probably exist.